The weaver should also write a cloud-optimized GeoTIFF, and that file must pass GDAL's validator. Good tiles should keep their own JPEG bytes. Tiles a tiled JPEG TIFF cannot hold as they are should be encoded again. Missing or corrupt tiles should show as masked holes, and there should be overviews. Large jobs need BigTIFF.

MBTiles output today copies a corrupt tile in unchecked. It should leave that tile out and report it.

Temporary files from crashed runs pile up beside the output. Files left by dead processes should be cleared on the next run, and those of live runs kept. Finally, GDAL should find the coordinate system of a single-image output.

Today MBTiles output copies each tile's bytes into the database without decoding them. The corrupt tile therefore lands in a row, `written` comes to 7, and `undecodable` stays empty. A reader of the MBTiles then gets a broken tile that nothing warned about. I want the same rule as the image formats: decode first, copy the original bytes only when they decode, and list the rest in `undecodable`. The test then expects 6 rows, all at zoom 10, none at a left-out position, and `undecodable` holding just `Corrupt`. I set `minZoom = 10` on the request, probably so that only the base level is written and the row count stays exact.

The new output is a COG. The obvious route would be to decode every tile and let GDAL's COG driver encode the whole mosaic again. That costs quality and time, so I would rather copy each tile's JPEG bytes straight into the TIFF tile when they fit. Some do not fit a tiled JPEG TIFF as they are: progressive scans, 4:4:4 chroma, grayscale, and pictures that are not 256 × 256. Those get decoded and encoded again, and each one is reported in `reencoded` with its reason. The test builds each kind on purpose, plus one corrupt tile and one missing tile. It checks that exactly four are re-encoded and that their reasons match. It also checks that 18 of the 20 tiles are written and that only the corrupt one is undecodable.

Holes need care. Missing and corrupt tiles should have a byte count of zero in level 0, and the mask band must read 0 there and 255 elsewhere. The first overview should be the 2 × 2 average of the full image, with its mask agreeing with the full mask at the sampled pixels. To check this I read the raw offsets and byte counts with libtiff. Untouched tiles must match their files byte for byte. Re-encoded tiles must decode to 256 × 256 close to the source picture. For grayscale I compare only green against a looser bound, since green is close to luma. The output must also pass `validate_cloud_optimized_geotiff --full-check=yes`, run through python3.

BigTIFF matters past 4 GB, and I cannot write a file that large in a test. So the writer gets a way to force BigTIFF, and I run the same checks on a forced BigTIFF file, confirming `TIFFIsBigTIFF` matches. Both runs must leave nothing in the folder except the output.

Temporary files get the pattern name.part-PID plus an extension. At the start of a run I remove those whose PID is dead, along with their companions: ovr.tmp, the mbtiles journal and level0 files. For the test, a forked child that has exited gives a PID known to be dead, and the parent's PID stands in for a live run. Names that do not fit the pattern must stay untouched: a .part-PID with no extension, or a non-numeric PID.

For single images, the world file and .prj already exist. The test should also prove that GDAL reads EPSG:3857. It should do so with PAM enabled and directory reading allowed, which is how a user's GDAL runs; weaver itself reads no side files. Those settings are set around the open and cleared afterwards.